When a photo is taken exactly on a whole minute or hour, the app shows it as if taken at 01 minutes and 01 seconds. Picture names, film labels, the picture info panel and the album's start and end times in Album Details are all wrong in this way. The displayed times should match the EXIF time. Album membership comparisons and stored session data must not change.

Today albumDetailsLines casts album.startTime and album.endTime straight to a time and formats them. The same happens wherever the shot key from pictureShotKey is used as a display time. The key comes from pictureTimeStamp, which raises a zero minute or second to at least 1. That key is what albums compare and what stored sessions hold, so I keep its rule and add a separate "own time" for display. Changing the key itself would break existing sessions.

Album ends are stored only as keys, so to show one I need the picture whose key it is. Only a key at minute 01 or second 01 can differ from its picture's time, so the search is needed only then. An end with no matching picture, such as one typed by hand, shows the key unchanged. albumDetailsLines takes pictures and biasMinutes, with defaults so existing callers still compile. Those callers probably need a look to pass the catalogue. The test should name a 09:00:00 shot as 09 00 00, show album ends as their own times, and check that the key still differs from the shown time by 61 seconds.